Today the main screen can only run for real: Start rewrites the pages at once, and all the user gets back is a message box for each problem. There is no way to see beforehand what a run would do to each page, and no overview afterwards. I want a Preview button beside Start. It should go through the same settings and pages without writing anything, then show a report listing every page and what would change in it, side by side, with old and new lines. A real run should end with the same report.

Right now StartMeta disables the window and builds RunOptions from the screen. It then hands them to runMeta with a ScreenRunObserver. That observer updates the page labels and progress bar, and it turns every Message into a dialog through Module1::showMessage. If anything throws, the catch shows a DeviceIO file error for the page under work. Nothing about the run survives once it ends, so a report cannot be built from this path as it stands.

I don't want a second copy of the run setup for the preview, with its chooser checks, input blocking, busy cursor and label handling. So I'll move the body of StartMeta into a runAndReport(bool dryRun). StartMeta and a new Preview slot both call it, and the only difference is dryRun, which sets options.dryRun and the observer's preview mode. Instead of runMeta it calls runMetaWithReport and keeps the RunReport it returns. After the frame is enabled again, it opens RunReportWindow with that report whenever report.started() is true. If the run throws, the report keeps its default value, so probably no window appears and the user sees only the error dialog, as before. The collected changes are moved out of the observer only on success.

The observer needs a preview flag. In a preview, a dialog per page warning would interrupt the user, and the report already lists those warnings. So while a page is current, meaning m_page is not empty, the observer drops messages in preview mode. Messages raised before the first page, such as a folder problem, still pop up. The observer asks for page bytes only in preview mode, so that a real run over many pages does not hold every before and after in memory. pageStarted records the page's index. pageBytes stores a SideBySide under that index, which the report window will look up when a row is selected. If the page has no known encoding, it falls back to Windows-1252.

The main page is the awkward case. When it lies in the chosen folder, the engine visits it once as an ordinary page (OnMainPage false) and again as the main page. In a dry run the second "before" would be the dry-written intermediate, and the user wants one change from the page as it stands now. So I'll give the observer the main page path. On the ordinary visit it keeps that page's original bytes, matching paths with QFileInfo equality so that differently spelled paths still match. On the main-page visit it uses those bytes as "before". The second change overwrites the first in the map only if both visits share an index, and I still need to check how the engine numbers that pass. The batch observer does the same substitution, which keeps the two front ends consistent.

A few other things need changing. The button needs a tag and tooltip id from the report texts, and it has to be the last stop in focusOrder. RunOptions now also gets siteDescriptionIsPrompt, which is true when the description box's tag property still equals ids::SitePrompt. That is probably so the engine and report can tell a real description from the untouched prompt text. Where the engine uses it still needs a look. I'll also regroup the label table two entries per line while I'm in there; the values stay the same.

Tests should pin down the following:
- A preview leaves every file's bytes and timestamps unchanged.
- During a preview, per-page warnings do not become dialogs, but pre-page errors still do.
- Changes are keyed by the index passed to pageStarted.
- A main page inside the folder yields one change measured from its original bytes.
- No report window opens when the run throws or never starts.
- The Tab order ends on the Preview button.